Two of the Linux uninstall tests each carry their own copy of the same loop. It builds what the confirmation sheet shows before anything is removed: for every chosen app, the parts it lists as ticked, leaving out settings found only by name, plus the pins for the apps and for each ticked part. Keeping two copies means a fix to how the sheet is modelled has to be made twice, and the copies can quietly drift apart. This step should live in one shared place in the test fixture, with both tests behaving exactly as they do now.

Right now ALiveUninstallTakesAllOfEachAppAndNothingElse and AnUninstallInADevelopersHomeTakesOnlyWhatIsTheProgram each start from pinned(chosen). They then walk AppParts::of(chosen[i], listed, home, true, commands) for every chosen app. Any path that AppFootprint::isSettingsFoundByName reports for that app's bundleID is skipped. Every other path goes into ticked[i], and its pin is read with AppPins::read(guardian.home(), path). The two copies match line for line. This is the test's model of what the user confirms, and it decides both what the remover may take and what the tests later check is gone, so I want a single definition of it.

I'll add a protected helper on the fixture, next to pinned, that takes chosen, listed, commands and the PathGuard. It returns a small struct that holds both the ticked lists and the pins. Both outputs come out of the same loop and are used together, so returning them as a pair is cleaner than two helpers that each walk AppParts::of, or an out-parameter for one of them. The helper can be const because it only reads home and calls pinned. It takes the guard as a parameter rather than building its own, because each test builds its own PathGuard and passes that same guard to AppRemover. Reading pins through a different guard could make the sheet and the removal disagree.

At each call site I'll bind ticked as a const reference and pins as a mutable reference into the returned struct. The code after that stays exactly as it is. pins has to stay mutable because it goes to remover.uninstall(chosen, pins), and that signature may take it by non-const reference; I haven't checked. Both references point into a local struct that lives for the rest of the test body, so they can't dangle. The second test changes files on disk after the sheet is built: it writes a note in opt/other-3 and appends to the AppImage. The helper still reads pins at the same moment as before, so the test still checks that pins are taken when the sheet is built and not when removal happens.

No new test is needed. The point is that both existing tests keep passing unchanged, which shows the helper gives the same ticked lists and the same pins as the inline loops did. The loop order matters here: ticked[i] follows the order AppParts::of returns, and pins overwrites any entry that pinned had already set for that path. I'll keep that order so nothing shifts.